Several statements in the icon style definitions don't match what the project's code formatter produces. A few run past the column limit: the reflection fill in Reflection, the "Rounded Tile" entry, and the "Squircle" entry's overlay fill. Others are wrapped where the formatter would join them or lay them out differently. As a result, every formatting pass on this file produces unrelated churn, and reviews of real changes get buried in whitespace noise. The file should match the formatter exactly, with nothing about the rendered icons changing.

The file builds icon styles out of signed-distance shapes. Reflection fills a crescent band with a white linear gradient, and Styles() pushes a list of named entries. Each entry pairs a shape function with a painter, which is either Standard or a custom lambda. The logic is fine. The layout is not. Several statements were written by hand and never passed through the formatter. The Reflection fill call, the "Rounded Tile" push_back and the Squircle painter's Intersect/Polygon fill each run past the column limit on a single line. Other statements are wrapped where the formatter would make a different choice. The "Framed Square" rim fill is split across two lines although it fits on one. The Shield's seven polygon points are packed several to a line, and the Squircle painter lambda is pushed onto its own line after the Squircle argument.

The cause is simply that the formatter was not run over these edits. Until the file matches its output, anyone who formats on save, or runs the formatter across the tree, picks up these hunks as noise alongside whatever they actually meant to change.

I could hand-wrap only the overlong lines, but that still leaves the file disagreeing with the tool in the places where it would join or re-pack things. The next automated run would then produce another diff. The only stable target is the formatter's own output. So I run it over the file and accept everything it does, including choices I might not pick by hand. Those are: breaking "Rounded Tile" right after the opening parenthesis of push_back and indenting the braced initializer; putting the Shield points one per line once the list no longer fits; and hugging the Squircle painter lambda onto the same line as the name and shape. Overriding any of these with formatter-off comments would be more clutter than it saves. The scene-drawing code elsewhere has the same kind of overlong Union expression for the cloud, so I'll reflow that one the same way.

The main thing to guard is that the reflow is purely whitespace. The token sequence of every statement must stay identical. The gradient endpoints and alphas in Reflection (0.0 to 0.45 between s * 0.6 and s * 0.92), the Shield vertex order, the Squircle overlay quad and its 0.35 white, and the rim widths in "Framed Square" must all come through unchanged. Braced initializer lists are where a careless hand edit could drop or reorder an element, which is another reason to let the tool do it. The default argument on Outline and the other signatures are untouched.

Nothing else in the build needs to change for this. The formatter configuration is already what decides these layouts, so I'm not touching it. The unrelated test work going on in the image-conversion tests doesn't interact with this file.

For verification, the most direct check is that running the formatter over the file a second time produces no changes. That proves the result is a fixed point and future runs stay quiet. Beyond that, the icons rendered from Styles() and the scene should come out byte-for-byte the same as before. If there is an existing image comparison or golden output for these styles, it should still pass untouched. A token-level comparison of the file before and after, ignoring whitespace, would confirm nothing semantic moved.